In GetNyeDegradationMatrix, the hand-written switch that maps ntens values 6, 4 and 3 to the fixed-size factor_matrix duplicates a dispatch other ply routines also need. I want the set of supported ntens values defined once, so routines stay consistent, with behaviour and the error message unchanged.

Right now GetNyeDegradationMatrix switches on *ntens. For 6, 4 or 3 it calls factor_matrix with that size as a template argument. Any other count records error -2 with "Unsupported dimension in GetNyeDegradationMatrix". The list of counts the laws handle is therefore written out inside the switch. Other routines that have to turn a runtime ntens into a compile-time size would repeat it, and any copy could drift apart from the rest.

I'm putting the switch into one helper in the shared ply header, with_ntens. It passes a std::integral_constant to a callable and returns false for counts it does not handle. Here a generic lambda reads decltype(size)::value, and the caller records the same error when the helper returns false. That header needs <type_traits>. Other switches on ntens probably should move to the helper too, but each still needs a look. A test should check that 6, 4 and 3 fill degrf the same as before, and that some other value, such as 5, still records -2 and writes nothing.